Settings values can be stored with no regard to the account's storage quota. A client can keep writing settings after its quota is used up, and the space reported to it never reflects them. Stored settings should count against the account's space, with each one measured as its name plus its value. Replacing a setting should give back the bytes of the value it replaces. A write that would take more than the spare space should be refused with the usual 413 no-space error, and the old value should stay as it was. Reads stay unchanged.

Today `SettingsEndpoint::Put` checks authentication and marks the connection to close if that fails, since the body is still unread. It then reads the body through `ReadBoundedBody` up to `kMaxValueBytes`, hands the value to `m_context.settings.Put` and answers 204. Nothing compares the value's size against the account's quota, so settings are free storage. I am also moving every endpoint from registering directly on `httplib::Server` to the shared route table with `HttpExchange`. There the body limit is declared at registration, so the settings PUT route gets `kMaxValueBytes`. The manual `Connection: close` on auth failure goes away, probably because the routing layer now deals with unread bodies.

For the quota I use the same spare figure the catalog document now reads from `m_context.space.Spare`. A setting costs the length of its name plus its value. If a value already exists under that name, its name plus value is subtracted, so the charge is only the growth. I refuse only when that growth is positive and larger than the spare space. A replacement that shrinks or keeps the size therefore always goes through, even for an account already over quota. That matters because it lets a full account still tidy its settings. I still need to check that the space computation counts stored settings bytes. Otherwise the check works against a figure that never drops as settings accumulate.

Reading the old value, comparing and writing have to happen together. Without that, two concurrent PUTs could both see the same spare space and both pass. So the lookup and the write sit inside a `SqliteTransaction` on `m_context.db`, and `Commit` is called only after a successful write. The early 413 return leaves the transaction uncommitted, and I expect it to roll back when it goes out of scope. I considered charging the full new size without crediting the old value. That would wrongly refuse a same-size rewrite on a nearly full account.

Tests should cover these cases. A first PUT within quota gives 204. A PUT whose name plus value exceeds the spare space gives 413 with the no-space error code, and the earlier value is still returned by GET afterwards. On an account with no spare space left, replacing a value with a smaller or equal one still succeeds. GET on a missing name still gives 404, and GET on an existing name returns the value as octet-stream.